The export dialog writes every CSV in one fixed form. A spreadsheet in a locale whose decimal sign is a comma reads its dates and numbers wrongly. Users should be able to choose between a portable CSV and one in this computer's own conventions. XML always stays portable.

Today TExportModel holds the file type (FXml), the sections, the row choice and the CSV options, but nothing says who will read the file. The dialog offers no choice, so a CSV cannot follow the user's short date and decimal sign. I'm adding a "Format for:" choice to the model, defaulting to Portable. The model keeps the user's pick separately (ChosenFormat) from the format actually written (Format). While XML is selected, the choice is disabled and Format() returns Portable, because the schema fixes every value. Switching back to CSV should bring the earlier pick back. This mirrors how the CSV options already return. The alternative is to reset the field when XML is chosen, but that loses the user's choice. The dialog also needs radio buttons wired to SetFormat, with the group enabled from FormatChoiceEnabled in ShowState.

The test should pin down several things. The default is Portable and the choice is enabled. Choosing Local sticks. Under XML the choice is disabled and Format is Portable while ChosenFormat stays Local. After XML is turned off again, Format is Local once more.